The remote-view benchmark measures how the share browser copes with a very large listing, but it says nothing about image previews. Opening a full-size camera photo from a share is a common action, and if decoding or showing it blocks the UI thread, the window freezes with nothing to show for it. The listing run should also report the preview of a 24-megapixel photo: the time from asking for the preview to the picture being on screen, and the longest stretch of UI-thread work meanwhile. The upload run should measure from the moment the share is reachable.

The listing benchmark starts a ListingThread that runs its own QTcpServer off the UI thread and answers any request starting with "GET /api/files" with the big JSON body. Every other request is ignored. It then times the Explorer click, folder opening, memory and refreshes, using the stalls tracker for UI-thread busy time. To time a preview, the same thread has to serve a picture. I keep one server, so the address and the lifetime handling stay as they are. I read the request once, decide whether it is a listing or a request starting with "GET /api/download", and send the matching body with the content-type "application/json" or "image/jpeg". Anything else is still dropped.

The photo has to be realistic. A flat-colour image would compress to almost nothing and decode unusually fast. So I generate a 6000 by 4000 RGB32 image with gradients on two channels and an x-xor-y pattern on the third, which gives the encoder real detail. I save it as JPEG at quality 90 into a QByteArray through a QBuffer. I build it up front in listing, next to bigListing, and hand both bodies to the thread's constructor, which now takes two arguments. The encoding cost then falls before any timed section. One thing still needs a look: where the "before" memory reading is taken relative to this allocation, because the encoded bytes probably shift the baseline a little. That shift is the same in every later reading, so the differences stay comparable.

I measure after the twenty refreshes, so the preview does not overlap the listing measurements. I start stalls and restart elapsed, then call state._previewImage directly with the name "photo.jpg" and a URL built from MainWindowState::_cleanBaseUrl(address) plus the download path with inline=true. Calling it directly is simpler than clicking a row in the view, and it keeps the timing focused on download, decode and display. Probably that URL form matches what the real preview builds, but it is worth checking.

Completion means an ImageViewer child of the window that reports hasImage. The viewer may not exist yet when polling begins, so waitFor first has to find it, then check it. After that I call window.repaint so the time includes actually painting the picture, which matches how the folder timing counts rows painted. Then I read elapsed and stop stalls. The new printed line reports the photo size in MB, the milliseconds to the picture, the longest busy CPU time and the longest wall gap. It casts the qint64 values to long long to match the format.

In upload, I drop the wait for the "uploadButton" to become visible before the timed section. The check that the share is reachable already gates the run. Waiting on visibility probably depends on the widget being shown on screen, which a benchmark run need not guarantee, so the wait is not needed to start the upload and could hold the run back. Whether anything else relied on that wait still needs a look.

A run should pin down a few things. The preview request is answered with the JPEG and does not fall into the listing branch. The wait ends only once hasImage is true. The reported longest UI-thread work is small relative to the total preview time, which shows that decoding stays off the UI thread. If a regression moves decoding onto the UI thread, that is exactly the number that should rise.